When the grid input is a regular file whose descriptor is already positioned past the beginning, such as stdin redirected from a file that something has partly read, readers that read the file again at their own offsets must know where the input actually starts. Today they cannot tell.

Today the TDescriptorSource constructor marks the source regular whenever fstat reports S_ISREG, and it takes MbrSize from st_size. Nothing records the descriptor's current offset. Code that re-reads a plain regular file at explicit offsets, such as the TDescriptorBuffer readers reached through TGridInput::Source(), would therefore treat offset 0 as the input's beginning. That is wrong for an inherited descriptor that has already been advanced. I will ask lseek(SEEK_CUR) for the position at construction and keep it as MbrStart. If that call fails, I will not trust positioned reads and will leave MbrRegular false, with start 0. The move constructor must carry MbrStart across, or moved sources lose it.

MbrSize stays the whole file's st_size. Consumers probably need to measure the remaining input as size minus start, and that code still needs a look. The header needs the new member, defaulted to 0, and an accessor. A test should open a file, advance its descriptor by some bytes, and build the source. It should then check that the start is recorded and that a buffer reads from that point, not from the file's first byte.